Loading the settings file reads whatever sits at its path, however large, and treats anything there as settings. Unknown lines are silently skipped, so nobody can tell a real settings file from someone else's file that happens to use the name, and a later save overwrites it. Also, when the program runs as root with a user's HOME, the saved settings file ends up owned by root, and that user's own later runs cannot save. Wanted: oversized files fail with a clear error, loading reports whether the file was there and looked like settings, and saving leaves the file with the folder's owner.

Today `ReadSettings` returns defaults when the file is missing. Otherwise it reads the whole file, decodes it and walks the lines. Lines without '=' are skipped. For the rest, `Apply` is called with the upper-cased, trimmed key and the trimmed value, and it ignores any key it does not know. Nothing records whether a single line matched, and nothing limits how much is read before decoding. `SaveSettings` writes its header as a literal string of its own.

To tell settings from a stranger's file, I make `Apply` return false for an unknown key and true for IN, OUTPOINTS, OUTTRACKS, LEFT and TOP. LEFT or TOP with an unparsable number still counts, because the key itself is ours. A line without '=' counts if, once trimmed, it equals the header. I move the header into one constant that both the writer and the reader use, so the two cannot drift apart. A file that is empty or holds only blank lines is nobody's text, so it counts as recognised. Each line that is not blank after trimming sets a flag that decides this. The defaults for the new fields are found false and recognised true, so a missing file needs no special handling. The caller, probably the window logic, still has to act on these flags and refuse to save over an unrecognised file. That needs a look.

For size, I check `file.Size()` against a limit in the header before calling `ReadWhole`, not after, so a huge file is never pulled into memory. The comparison is strictly greater, so a file of exactly the limit is still read. The failure is a `FileError` with a new code, and the window's reasons need a sentence for that code. After `Commit`, `SaveSettings` calls `GiveToFolderOwner` from the settings location header. What it does when not running as root, and how it treats the folders created above the file, still needs checking there.

Tests should pin down the following. A file one byte over the limit fails with the new code and is left in place. Saving through a symlink is refused and the target is untouched. A root run with a user's HOME leaves .config, the program folder and the file owned by that user, and the user can then save. Recognition needs its own cases: a header-only file, a file of only unknown keys, lower-case keys and an empty file.